Several parts of the Windows compatibility layer each translate system error numbers into Windows error codes on their own. The tables disagree: process start knows about bad executable format and out-of-memory, the file and change-notification calls do not, and "file not found" versus "path not found" is decided differently in each place. Process start also ignores a failed install of its handler for ended children. Callers should get one consistent Windows error for the same cause everywhere, and a signal setup failure should be logged rather than lost, so that failures can be diagnosed.

In this process layer, CreateProcessA turns errno into a Windows code through a private winError switch. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENOEXEC and ENOMEM/EAGAIN, and everything else becomes ERROR_INVALID_PARAMETER. When a redirect file fails to open, ENOENT is always reported as ERROR_PATH_NOT_FOUND, whether the file or its folder is missing. The file layer has its own smaller ErrorOf, the shell layer has two more switches, and FindFirst hardcodes 3 and 5. Separately, installChildHandler calls sigaction for SIGCHLD and discards the result, so the layer goes on believing a handler is in place when it may not be.

I want one errno table in the rtl layer, Win32ErrorOf, with a path-aware variant, Win32ErrorOfPath. The variant probably tells a missing file apart from a missing parent folder by looking at the path. I prefer that over patching each local switch, because the copies are already drifting apart. The Windows constants it returns move into that shared header and out of this layer's own list. Here I replace winError in the resolve and Launch failures with Win32ErrorOf. For the redirect open I pass r.file to Win32ErrorOfPath, so a missing redirect file is no longer forced to "path not found". failWith still sets errno alongside the code, because RaiseLastOSError reads errno. Before I drop winError I must confirm the shared table still maps ENOEXEC to ERROR_BAD_EXE_FORMAT and ENOMEM/EAGAIN to ERROR_NOT_ENOUGH_MEMORY, since only this local table had them.

When the SIGCHLD sigaction fails, I log it through the passed-errors log under "process layer" with strerror(errno) and set g_handlerInstalled back to false. The flag is probably set before the call by whoever guards the one-time install, so clearing it lets the next process start try again. Until then, ended children are reaped only by the waits. I also considered failing CreateProcessA outright. That seems too harsh, because the waits still reap children and a start can succeed without the handler. The same logging goes into the run guard and the launcher's sigmask restore, and the child side now fails on sigprocmask errors and on sigaction errors other than EINVAL.

Tests should pin down a few things. A program that cannot be executed gives ERROR_BAD_EXE_FORMAT with errno kept. A redirect into a missing folder gives ERROR_PATH_NOT_FOUND, and a missing redirect file in an existing folder gives whatever the path-aware table decides, probably ERROR_FILE_NOT_FOUND. A forced sigaction failure is logged and leaves the install retryable on the next start.